Computing stable ids and reference ownership for large imported statements does more work than it needs to. Transactions without a bank reference are hashed and given table space anyway, and id storage is filled twice. Import should stay as fast as possible while producing exactly the same ids and ownership flags.

Today StableIds builds a vector of transactions.size() value-initialised TStableId objects. It then overwrites each digest by index with memcpy, copying ids[i].Digest.size() bytes. I want to reserve capacity and emplace each id as I go over the span, copying the type's fixed digest byte count instead of asking each instance. That byte count is probably the same as Digest.size(), so the output stays byte-identical. Order is preserved, and numberOccurrences still runs on the finished vector. An empty span simply yields an empty vector.

The same goal touches ownIds. Empty references now skip hashing, and their hash slot stays zero. TPositionTable is sized by the count of transactions that have an id, and we return all-false early when none do. I still need to check that the main loop skips empty references before touching the table. A test should pin down that ids for a fixed input, including duplicate transactions, match the earlier output. It should also check ownIds with no references, all references and a mix.